Imported server listings need two column transforms that the step pipeline cannot express today. The first turns a range of permission columns into a plain "Y", left blank where the server says "no". The second marks whether two columns hold the same value with "Yes" or "No".

applysteps walks the step list and rewrites grid cells in place. The percentof case loops over grid.rows() and calls setcell. None of the existing kinds can map a range of columns to a mark, or compare two columns row by row. I'm adding two enum values next to percentof, plus matching cases in the switch. For the range kind I reuse col and arg as the inclusive column bounds, so c runs from s.col to s.arg. For the comparison kind, arg names the second column and the result overwrites col.

Both checks trim the cell first. The range kind matches "no" case-insensitively and turns it into an empty string. Every other value becomes "Y", and that includes cells that were already empty. The equality check is exact after trimming and is case-sensitive. Tests should cover padded " No ", a blank cell (which becomes "Y"), a single-column range where col equals arg, and matching cells that differ only in case (which give "No"). Whatever parses or builds tstep from a config probably needs the new kinds wired in too. That still needs a look.